The clusterer benchmark still builds its model through the application-wide core singleton and the global lookups for albums, artists and shared releases. Between rounds it relies on clearing those shared caches. The model state now belongs to a run object that is created for one music source and handed to the clusterer, so the benchmark no longer fits how the code is used. It should build every round and each duplicate-search size on its own fresh run, time the clusterer against that run, and release it afterwards. That keeps the timings comparable with real use.

Today the benchmark reaches the model through Core::instance(). Its helpers do three things through globals. addTrack registers tracks with the core. addRelease deduplicates through Release::sharedInstance. buildStep creates albums with Album::createAlbumForId and artists with Artist::forName. In main the benchmark sets the music location once with setMusicLocation. It calls clearCaches before each timed round, before each duplicate-search size, and once at the end. Clusterer is built with no arguments, so it also reads the singleton implicitly.

That design is going away. The clusterer tests and the old core tests now create a Run from RunSource::folder for each case and delete it in cleanup. Lookups that used to be global become run->album, run->artistNamed and run->sharedRelease, and Clusterer takes the run in its constructor. The benchmark has to follow the same model or it stops building. It should also measure the same per-run state the application will use, not a singleton that gets wiped between rounds.

I'll mirror the test file. A file-scoped Run pointer in an anonymous namespace lets addTrack, addRelease and buildStep keep their signatures and simply call through run. Threading the run through every helper parameter would work too, but it adds churn without making the timings any clearer. In main I'll bind a reference, Run *&core = run. The rest of main then keeps using the name core for calls like setDuplicates, while the helpers see whatever run the loop has just installed. Each round deletes the old run and constructs a new one from a RunSource built once from "/music/Library". That replaces both setMusicLocation and clearCaches. Clusterer is then constructed with core in the phase loop and in the duplicate-only loop. The final clearCaches becomes delete core.

There are a few edge cases. On the first round core is still nullptr, and deleting a null pointer is harmless. The reference has to be a reference, not a copy. If it were a copy, the helpers would keep writing into a deleted or null run. Inside the duplicate search, the inner repeats reuse one run. They reset each track's duplicate list and call setDuplicates({}), and that should stay, because only the outer size change rebuilds the library. I'm assuming that deleting a run frees its tracks, albums, artists and shared releases the way clearCaches did. I need to check that in the Run destructor, otherwise rounds will leak and later rounds will be slower. Options such as "duplicates" and "incompleteAlbums" are still set through the global Option table, and that is unaffected.

Other code has to move with this. The list-preparation benchmark switches to Run::sortTracks and run->setAlbums and run->getAlbums. ModelBuilder::makeAlbum now takes the run. The core test is renamed to a run test, and its relative-path cases need rewriting around RunSource. Anything else that still includes "app/core.h" and calls these globals needs a look as well.

For verification, the benchmark should build and run end to end. It should report the same duplicate and pair counts for the fixed seeds as before, since the seeded generators and the building code do not change. The clusterer tests should pin down that a fresh run per test gives identical results, with no state leaking between tests. The run test should cover track counting and relative paths against a folder source.